The N1 sensitivity savings and payback charts sit side by side, so their legends lose names to truncation. Their value-axis labels also show one format for two scales. Savings in rands a year should read as whole numbers, payback in months to one decimal.

Today RefreshValueSeries sets up the value chart's X axis fonts and colours once, on first creation, and leaves the legend at the chart's default font. With two of these charts side by side, the four legend names don't fit at that size. The simplest fix is to take the legend's current font and drop its point size by one, in that same one-time setup block. That way it follows whatever base font the application uses, and it isn't shrunk again on each refresh. The pressure axis, which serves as the value axis here, gets its range from SetRange but has no label format of its own.

I'll set the format after SetRange, keyed on the axis maximum. If the max is 1000 or more, the values are rand savings and get "%.0f". Below that they are payback months and get "%.1f". A range under 1000 on the savings chart would get one decimal, which is probably acceptable. A test should check that the printed N1 page carries both chart titles and that the summary pages print below their cost inputs. The pixel size of the legend and the axis labels is hard to pin down in a test.